When recording is stopped from the window, the GUI thread waits while the writing thread flushes what is queued, syncs and closes the file. On a slow disk this freezes the window. Stopping should return at once and take no more traffic. The file should finish in the background, with a notice when it is complete. A new recording started meanwhile must still work cleanly.

Today TCaptureRecorder::Stop sets m_stopping, wakes the writer and joins the thread. TRecordCommands::StopRecording calls it on the GUI thread, so it blocks for the final writes and the sync. I want a stop that only asks the writer to finish and returns. That needs a closing state in which isRecording() is false, so queue() drops new datagrams, while m_writer still exists. The writer thread should then post its end back to the object's thread, which joins it and emits a new stopped() signal. The old reportFailure path already posts this way, so I can fold it into one end-of-writer handler. A detached thread is the other way, but it would lose that join and the handler.

The tricky case is Start() or Stop() joining the thread before the queued call arrives. A new Start() presumably has to join the closing writer first. That completes the first file. Then the late callback must not join the new writer or emit stopped(). So each Start bumps a run counter, and the handler acts only if the run matches. A failure is still reported either way. handleFailure must not stop the status timer if a newer recording is running. The test should pin down several things: nothing is taken after the background stop, stopped() arrives once the file is complete, and a Start right after one completes the first file. It should also check that no stray stopped() is emitted.